Silencing alarms in tests and the in-process measurement relies on process-wide hooks that swap out pop-ups and sounds globally. We want the window to take its alarm output from whoever builds it, so a test or measurement run can keep it silent without changing global state. This matters because global hooks leak between tests and hide which parts of the program actually raise alarms.

Today measureInProcess calls SetPopUpHook and SetSoundHook with empty lambdas before it builds the TForm1, so every ShowPopUp and sound anywhere in the process is swallowed. The pop-up hook is going away: ShowPopUp loses its hook check and gains an urgency argument. The catalogue's alarms now go through an AlarmOutput that TForm1 owns by default or takes through a new constructor, TForm1(AlarmOutput*, parent). So the measurement should hand the form a recording output that neither plays nor shows anything, and it should drop both hook calls. Using the recording output is cleaner than keeping a global hook, because the silence applies only to this form's alarms. Other ShowPopUp or sound callers outside the alarm path probably become audible again, and I still need to check that.

The RecordingAlarmOutput has to stay alive longer than the form. Because C++ destroys locals in reverse order, I declare it before the form, so the form is destroyed first. Whether SetSoundHook still exists elsewhere needs a look. The measurement itself checks nothing new. The desktop test that pins down urgency replaces the old hook test.